Some records store a lower bound plus a span (upper minus lower), but the bound value itself uses the field's own encoding: fixed values, fractions or whole seconds. The editor's existing span handling assumes ticks shown as seconds through a per-unit factor, so these fields cannot be shown as two bound boxes, or they come out wrong. They should be editable as a lower and upper bound, both displayed and parsed in the field's own format, with reversed input swapped and unchanged values saved back exactly.

RecordBindings handles three paired kinds today. With range, the pair goes through parse_range and range_upper on stored values. decimal_range and span go through RealRange with a double per_unit factor, and mark_unstorable parses typed text with parse_number. None of these lets me put a lower-plus-span pair through the field's NumericFormat. Bending span with a per_unit factor would lose the encoding, because fractions and fixed values are not a plain scale. Using range is wrong too, since its delta follows a different rule.

So I am adding a stored_span kind. In fill, I read the lower value and the span field and hand them as a StoredRange to a new ControlAccessors::set_stored_span, which formats both bounds with the format. In read, get_stored_span returns the remembered pair if neither box was touched, so the value round-trips without loss. Otherwise it parses both boxes, swaps them if reversed, and I store lower and delta. In mark_unstorable, I parse each typed bound with parse_stored, swap if low is greater than high, and show both through format_stored. The stored_span case joins the existing paired cases for the second-control check. EditorPage::add_bindings also needs stored_span to lay out as a range, and the binding table needs a stored_span helper with an index.

For whole seconds, format_stored must truncate with integer division. Then 59 ticks at two per... rather, at the test's scale, shows "1". Tests should pin that down, plus an untouched fill/read round trip, reversed bounds being swapped on read, and mark_unstorable redisplaying the bounds in order.